The quit confirmation's screenshots stand out of its panel and can cover the question or its buttons. They should sit inside a picture window on the left of a wider quit panel, clear of the question and the Yes and No buttons, so nothing below is hidden.

Today the quit question probably reuses a plain framed panel, and DrawFramedPanel only paints marble, a bronze frame with a meander band and corner rosettes. There is nowhere meant for the screenshots, so they spill past the frame. I want a separate 600 by 320 quit_panel.png whose picture area is built into the texture. So I am adding a variant that draws the normal framed panel first. Then it sinks a dark rounded recess three pixels larger than the window, with a soft shadow, and rings it with a bronze frame eleven pixels out and gold rosettes at its corners. The recipe passes the window box {36, 100, 228, 244} in picture coordinates. I do this instead of drawing a frame around the shots at run time, because the other panels are also pre-rendered.

The texture also has to go into the list of wanted textures. The quit layer still needs a look to be sure it uses the new texture and puts the shots at that window. The path test should check three things: the screenshots lie at least 16 pixels inside the panel, they overlap neither the question text nor the buttons, and those stay within the panel. It should press the Yes and No buttons by widget instead of fixed coordinates, since the layout moves.